The example at the end of `firmsim --help` uses fixed paths, `/tmp/dev/ttyUSB0` and `build/firmware/arduinodrv_board.hex`. Those paths often don't exist on the machine where firmsim runs. This happens when it runs from the build tree and when it runs from an installed location. A user who copies the example gets an error before anything happens. The example also never shows how a host then reaches the simulated board.

The help text should give paths that really exist for this copy of firmsim. It should also show the shell command that talks to the board on that same link, to be run in a second terminal.

Right now `firmsim_usage` is a single constant string, and the `-h` case in `parse_options` writes it to stdout with `fputs`. The example inside it is hard-coded: a link under `/tmp/dev` and a relative firmware path. Both are wrong for an installed binary, and the relative path breaks as soon as the user runs firmsim from any other directory. A constant string can't know where the program lives, so I need to build the example when the help is printed.

My plan is to drop the example from `firmsim_usage`. The new `print_usage(FILE*)` prints the rest of the usage text, then an example made from `example_paths()`. To place the program, I read `/proc/self/exe` and cut it at the last slash. If `readlink` fails, I fall back to ".". If that folder equals `FIRMSIM_BUILD_FOLDER`, I use the build-time link, firmware and shell paths, which are probably compile definitions supplied by the build. Otherwise I assume an install: the link goes in `/tmp/arduinodrv-board`, the firmware sits next to the binary under `FIRMSIM_INSTALLED_FIRMWARE`, and the shell is `arduinodrv-shell` on PATH.

The new example line runs the shell with `--port` and the same link, so the user can see how a host connects. Other callers of `firmsim_usage` may exist; I still need to check them, because they now lose the example. Those build definitions also have to be added to the build files.

I'll put `firmsim_example` and both functions in the header so tests can use them. One edge case: `readlink` doesn't NUL-terminate, so I build the string from the byte count it returns.

The test should run `--help` and check that it exits with status 0. It should then pull the link and firmware out of the example line and check three things:
- the link's parent folder exists and is a directory;
- the firmware file is readable;
- the text contains `--port <link>`.